Status and stop decide whether a server runs from the process ID in the lockfile. A later, unrelated process can receive that same ID, so a dead server may be taken for live. The report should rest on something that cannot be mistaken in this way.

Today the `Condition` values are defined by the lockfile. `running` means the process named in the lockfile runs, `abandoned` means it has ended, and `unknown` means no process is named there. The lockfile code checks that process through /proc, by state letter and program name. The client liveness check uses `kill` on the segment creator. Both are fooled by a reused ID. Going forward, the segment holds a record of its server, and a start time there tells the server from a later process with the same ID. The server also holds an flock on its lockfile for its whole life. I am redefining the conditions against the segment's record. I am keeping `pid` as the lockfile's own value and adding `lockfile_locked`, so the report can say whether a server actually holds that file.

A look at the lock takes a shared lock only briefly. Only a lock that stays taken across repeated tries counts as a server's. A file removed between open and lock is opened again. The code that fills `StatusReport` and prints it still needs updating. Tests should pin down a few cases: stop waits on a live record, an ended process ID is reported as abandoned, and a process given a reused ID (needing root) is not mistaken for the server.